The polint test for an empty table only checks the message carried by the thrown Failure. It ignores the diagnostic block that the failure writes to standard error. That output can go wrong or go missing without any test noticing. The test should also confirm that exactly one diagnostic block is written, that it comes from polint's source file, and that its message matches.

Right now the test calls polint with two empty vectors inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares failure.message() to "index out of bounds: the len is 0 but the index is 0". Whatever the failure prints to stderr passes through unchecked. The other failure tests in the suite are moving to the shared helper from stderr_capture.hpp. That helper runs a callable with stderr captured and expects a single diagnostic block from a named source file. It returns the carried message for the caller to compare. I'll use it here too rather than hand-rolling another capture, so every test applies the same rules.

The file to name is "src/misc/polint.cpp", the place where the out-of-bounds access is reported. I'll need to check that polint really raises it there and not in some inlined header. The expected text stays the same. Any output other than the one block is now a failure. The no-throw case probably now shows up as a wrong message or a helper failure instead of the "no failure" line. The only other edit is the include.